The drawing code still carries names and conventions from an old windowing API. Surfaces are called picMain, picBack, picBack2, picLogo, picChara and picTitle, which say nothing about what they hold. Copies are made through a BitBlt call with SRCCOPY-style raster codes. Sizes are given with a 1-pixel border added. Readers have to decode all of this before they can follow the play and replay loops. The surfaces and the copy routine should have names that describe their role, and the play-loop file should use them consistently with the rest of the project.

In this file, the play and replay loops present app.surfaces.picMain through Show and at the pause and count-in path. When paused or counting in, they copy picBack over picMain with BitBlt and SRCCOPY. Then they draw the pause mark, count-in or replay overlay from picLogo. The Surfaces members are being renamed project-wide: picMain becomes screen, picBack becomes backBuffer, and picLogo becomes hudSheet, the HUD sheet. BitBlt with its raster codes becomes Blit with RasterOp::kCopy, kOr and kAnd. If this file is not switched to the new names at the same time, it stops compiling. So I update every reference here: Show, the paused and count-in branch in PlayGame, and the DrawReplayOverlay call in WatchReplay.

Behaviour should stay identical. It is still a full 640 by 480 copy from the back buffer to the screen, followed by the same overlay draws and Present. The risk is a mismatch in the mapping, for instance sending hudSheet where boxSheet belongs. So I check that every former picLogo use turns into hudSheet. I also confirm that Blit's argument order matches BitBlt's: destination, x, y, width, height, source, source x, source y, op. A test should pin down that the pause and count-in frames, and the replay overlay, render pixel-for-pixel as before.